When a Prometheus server watches one machine under more than one job, and its targets are relabelled so they share an instance name, tellvane-sensors --server URL --instance NAME cannot say which of them it means. It then shows whichever it happens to get. Users need a way to name the job as well as the instance, and the command should refuse to guess when the instance alone matches more than one job. A server that watches no node_exporter at all should also be reported plainly, not as an empty list. The help text should describe the new choice.

Right now ListServer builds the TNodeExporterConnection with only instance.value_or(""), so the connection knows nothing except an instance name. The connection side is changing to take a TWatchedMachine that holds both an instance and a job. Its ChooseInstance now fails when several targets share an instance and no job is given. For the command-line tool I want that case caught before any scraping starts. The user should get one clear line on stderr that names the jobs and tells them to pass --job. The connection's failure text, which talks about the settings, is written for the gadget and not for the command.

The fix is a --job option. I add TValueOption::Job to the ParseCommandLine list and pass line.Job down to ListServer, which builds the connection with TWatchedMachine(instance, job). When there is an apiBase and no job, ListServer first calls PrometheusInstances. It counts the targets whose Instance equals the requested one and joins their Job names with commas. If more than one matches, it prints "the instance %1 is watched under several jobs (%2): give one with --job" and returns 1. If the lookup fails, the check is skipped and the problem string is not used. The connection's own scrape will then report the failure, which seems better than failing twice in two different ways. I could instead let ChooseInstance fail and print the connection's error afterwards, but its wording points to settings the command does not have.

The argument checks need care. --job is only meaningful together with --instance. Under --server, --job without --instance returns 2 with its own message. Without --server, the existing error for --instance alone now also fires for --job alone. It keeps the --instance wording, and the test case "--job node" expects exactly that text, status 2, on stderr. --instance given to a plain node_exporter (no apiBase) is already rejected earlier, so the new check only runs for a Prometheus server. Since apiBase is set and the earlier check passed, *instance is presumably present there. I should confirm the branch order guarantees that before dereferencing.

ListInstances also gets a guard. When the server answers but lists no node_exporter, it prints "The Prometheus server at %1 watches no node_exporter" using HostOfUrl(apiBase) and returns 1. That matches the connection's message and the file header's promise that status 1 means nothing could be listed.

The usage line in the header comment, in --help, and in the existing test expectation all change to "[--instance NAME [--job JOB]]". The help text gets one line for --job. The Tr strings are new, so the translations will need entries. That still needs a look.

The tests should pin down three things. First, --help shows the new usage. Second, "--job node" alone exits 2 with the --instance message. Third, against a fake Prometheus with two jobs, "node" and "hw", both relabelled to the instance "shared", the plain listing shows both rows. In that setup, --instance shared without --job should fail with status 1 and name both jobs, and each --job should list that job's own machine. The "hw" job runs only the hwmon, cpu and meminfo collectors, so its output should visibly differ from the full exporter's. A server with no targets should give status 1 and the "watches no node_exporter" line.